The command-line tool diaspring-cli has no way to report which release it is. The desktop program already answers `diaspring --version`. The CLI should answer `diaspring-cli --version` with its name and version on a single line and exit successfully, without running anything else. The usage text should list it. Bug reports and scripts need to know which build is in use.

Right now parseArgs in the CLI handles `--help` by setting options.help and returning at once. Nothing that comes after it is read, and none of the actions given before it run. There is no `--version`, so it probably falls through as an unknown argument. I'll treat `--version` exactly like `--help`: set options.version and return from the loop at the same point. That way `--json --version` or `--press ... --chart x.png --version` only prints the version and writes no file. A trailing unknown flag such as `--frobnicate` is never seen. The text comes from a small versionText() built on kVersion from runtime/version.h, the same constant the GUI uses, so the two programs cannot drift apart. It reads "diaspring-cli " plus the version plus a newline.

The run side still needs a look so that options.version prints that text to stdout and returns kExitOk, with nothing on stderr. Usage gets a line reading "diaspring-cli --help | --version". The test should cover the four argument orders above, checking the exact output and status, and check that the usage line is present.